When a Petri net is generated in seconds mode with the default delay of "10" and then saved, the lane places in the .Sdata file should carry their delay as plain decimal text such as "10", never in exponent form like "1e+01". The external net tool only reads plain decimals. Reopening the saved net should give back the same text on formatting.

A net is saved through the prompted flow: no block sections for vehicles, no carry-over, yes to save, then the completion message. The .Sdata text comes from petri::FormatSdata. In seconds mode, NetSettings::secondsText defaults to "10", so each lane place waits 10 seconds. The risk is how the formatter prints that delay. A stream or printf using a general or shortest form can produce "1e+01" for some values. The external tool would then misread the place, or the reload would not round-trip. I check the formatter and make it write fixed decimals, not exponent form.

The test pins down the user-visible contract rather than one formatter call. It saves in seconds mode with the default, after asserting that the default really is "10". It expects the exact fragment " -1 10 0 / PLACE " in the file, and it expects no "e+" anywhere. It then reloads with LoadSavedNet and requires FormatSdata of the reloaded store to equal the saved bytes, so reading and writing agree. Going through Generate also checks that the prompts come in the expected order and that no extra prompt appears. Other values, such as fractional seconds, probably deserve a look too, but the default is the case users hit first.